When a sound with markers is saved as WAV, the cue points are written but the marker names are lost, so other editors show unnamed markers. Saved WAVs should carry each marker's label, and saving should keep working when there are more than 100 markers.

Today the WAV sink fills a stack SF_CUES, clamps the count to 100, and copies each label into the point's name field before calling SFC_SET_CUE. libsndfile writes the cue chunk but not the labels, so the names never reach the file. Markers past the hundredth are dropped silently. To fix the count I'll build a uint32 buffer that holds the count followed by as many SF_CUE_POINTs as there are markers. Then I pass that buffer with its real size, since the header type only has room for 100. Each point is memcpy'd into place rather than written through the cast pointer.

For the labels, libsndfile offers no route, so after the sink finishes I'll append a LIST "adtl" chunk myself. It holds one "labl" per cue, numbered from 1 like the cue indx. Each label is NUL-terminated and padded to an even length. The chunk starts on an even offset, and the RIFF size at offset 4 is rewritten afterwards. This only applies to PCM output with cues, and the WAV-type condition in the sink should probably be checked again against that gate. The test should find the exact labl bytes after "adtl" and confirm the file still reads back with its frame count.